When the system asks the program to stop while one of its message or input boxes is open, the box closes, but the code that opened it keeps running as though the user had answered. Code after that point acts on an answer that was never given. That includes a screen's load event and the screen-loading code around it. Once the program has ended, the event that asked the question should stop there and nothing further should run.

Right now, if the end closes a dialog, QtServices just returns whatever the closed box gives. The scripted services only throw ProgramEnded from their own end(). Dialogs are changing so that they throw ProgramEnded when the end closes them, and dispatch will catch it and stop the event. It rethrows only when frozen_ is set, so that it reaches the driver. That leaves two gaps in this file. First, Program::load runs Form_Load through dispatch, which swallows the exception, and the code that called load carries on with the screen. So I catch ProgramEnded inside the dispatched lambda, set a flag, and rethrow after dispatch returns. That way the end also stops whoever loaded the screen. Second, collectGarbage calls end() directly, outside any event.

I wrap that end() call in dispatch because whatever questions end() asks belong to an event. A ProgramEnded thrown from them should then be handled the same way as in any other event, not escape on its own. Tests should check that a stop at a dialog inside Form_Load prevents any code after load() from running, that the screen has already been registered when Form_Load runs, and that dialogs asked for after the end throw without showing anything.